The add-in's service actions do nothing today. Submitting feedback, sending diagnostics and downloading an update all go unhandled. Even when an update download event arrives, nothing completes it. Users need these service requests to actually run, and the update flow should finish by launching the verified installer and replying.

Right now registerServiceActions is an empty function. fillActionTable calls the other register functions, but no service action names are mapped, so requests for feedback, diagnostics or updates have no handler. The UpdateDoneHandler custom event handler has an empty notify, and its comment says this build starts no download. So even if a download did finish, nothing would launch the installer or reply. I'll put the service handlers in their own header, as the library, parse and PM session handlers already are. registerServiceActions will then register SUBMIT_FEEDBACK, SEND_DIAGNOSTICS and DOWNLOAD_UPDATE with registerAction, matching the other register functions instead of wiring them in some new way.

On the event side, UpdateDoneHandler includes the same header and passes eventArgs->additionalInfo() to the completion routine. It guards against a null eventArgs first. The action names have to match exactly what the palette sends, and I still need to check that. Tests should confirm each of the three names dispatches to its handler. They should also check that a null event does nothing, and that a real completion event launches the installer and sends a reply.